Several test files each keep a private copy of the same small helpers: a reference-data path builder, a line splitter, numeric and string OBS constructors, and an output-capture class. These copies can drift apart. Gather them into one shared test-support place so that every test uses the same definitions.

This file defines ReferencePath, which joins TABCUBE_SOURCE_DIR with "/tests/reference/", and Split, which breaks a line on a separator and adds an empty trailing field when the line ends with that separator. Other test files carry their own Str and Num, or Number, helpers for OBS values, and an OutputCapture class that hooks SetOutputSink. Duplicates like these tend to diverge. One example is the trailing-separator handling in Split, which any single copy could quietly drop. I'll include the shared support header, pull the two helpers in with using-declarations inside the anonymous namespace, and leave ParseValue and the other file-local code as they are.

The shared versions need to keep these exact semantics, so that the reference-file parsing here behaves as it does today. The files that use Number switch to Num, and call sites change only by that rename. I chose using-declarations so the call sites keep their short unqualified names. The shared header probably has to bring in its own includes, such as sstream. The includes this file already has still need a look to see whether they are still needed. A small test of the shared Split with a trailing separator and an empty line would guard its behaviour.